The code that builds the application context and runs start-up sits under a vague `lib/` directory, in the `app_lib` namespace. The name says nothing about its role, and it invites other unrelated code to pile up there. This start-up code should live in a module whose name says it is start-up: the context builder, the run entry point and its options. Every test, benchmark and the testing app that build a context need to keep working after the move.

Right now `lib/context.hpp` declares `create_context`, which puts the configuration, asset table and permissions into one `config::Context`. `lib/run.hpp` holds `run`, plus the `detail` pieces `RunOptions`, `default_options`, `make_builder` and `run_with`. All of it is in `app_lib`. I could keep the namespace and only rename the folder, but then the include path and the namespace would disagree. Moving both to `startup` keeps each call site readable: `startup::create_context` and `startup::detail::run_with`. I am not changing any behaviour, only where the code lives and what it is called.

This window-state test file is one of many consumers. Its fixture builds a `shell::App` from `create_context({})`, and so does the test that saves the last window place on shutdown. I swap the include for `startup/create_context.hpp`, keep the includes in alphabetical order, and qualify the calls with the new namespace. The same edit goes into the config, icon, dispatch, asset-server, log and main-window tests, the benchmark and the testing app. One of those also includes `config/context.hpp`, which becomes `config/app_context.hpp`. The build lists probably need the moved sources as well, and that still needs a look. The existing tests stay as they are. If they compile and pass against the new namespace, that shows the code they build no longer uses `app_lib`, though not that nothing else does.